Reading an ingredient line builds throwaway strings just to read its numbers. Every amount like "2", "1.5" or "1,000" copies its digits into a new string and appends the digits after the point or comma, even though most of them are short and are then read from plain digits. Lines get parsed often, so this allocation adds up for nothing. Ordinary numbers should be read straight from the line's text, with no new strings. The values must not change: thousands, decimals with point or comma, long numbers, exponents, and slash fractions must all read as they do now.

Today readDigits turns the whole digits into a QString, and when a point or comma with more digits follows, it appends those digits to the same string. It then calls digitsValue, which reads up to kExactDigits digits into an int64 mantissa and divides by a power of ten. When there are more digits than that, it builds yet another string through withPoint and hands it to toDouble. If an exponent such as "e3" follows, it calls withPoint again, appends the exponent and parses that, overwriting the value it just worked out. So even "2" costs one heap string, and an exponent costs a wasted parse on top.

The only reason for the first string is that the whole part and the group after the separator sit apart in the text, with the '.' or ',' between them. If digitsValue accepts several views and treats them as one run of digits, neither readDigits nor readSlashFraction needs to build anything. So I have it take an initializer_list of QStringView, a decimals count and an optional exponent view. It counts the digits across all parts. Only when the count exceeds kExactDigits, or an exponent is present, does it join the parts, insert the point decimals places from the end, add the exponent and call toDouble. Otherwise it runs the mantissa loop over each part in turn. I could instead keep withPoint and build the string only when needed, but then the exponent path would still compute a value it throws away. Passing the exponent in gives a single place that reads the value, computed once, after the exponent check. That also means readDigits now finds the exponent before it reads the number, not after.

readDigits keeps wholeDigits and groupDigits as views. The thousands test now compares groupDigits.size() to 3 and wholeDigits.size() to at most 3, which is the same as the old test on the group length and the digits string's length before the append. decimals is 0 for thousands and the group's length otherwise, as before. When there is no group, groupDigits stays an empty view and adds nothing to the count or the mantissa. readSlashFraction just wraps each of its views in braces.

Edge cases. The powers table has kExactDigits + 1 entries, and decimals can never exceed the total count. So whenever the fast path runs, decimals is at most kExactDigits and the index stays in range. Fifteen digits fit easily in an int64. In the string path, inserting the point at written.size() - decimals puts it in the right place, because the parts are laid down whole first. When decimals is 0, no point goes in, so "1,000e2" reads as 1000e2 just as the old withPoint gave. An exponent that runs into letters is still not taken, so in that case the value comes from the digits alone. Overflow such as "1e400" still comes back as infinity from toDouble and is refused by the isfinite check.

The other file's readRest and takeComments are moving to views in the same spirit. Beyond that, no other caller of digitsValue or withPoint should remain, but I still need to search the project to confirm nothing else used withPoint before it goes. I also add the initializer_list include.

Tests should pin "2", "1.5", "1,5" as 1.5, and "1,000" as 1000, while "12,000" stays 12000 (thousands) and "1234,567" reads as a decimal. They should also cover a number longer than fifteen digits, with and without decimals, "1.5e3", "1e308", "1e400" refused, "3/4", and an exponent followed by a letter that is not consumed.